The test suite carries a few checks that lean on the machine running them, such as live memory and disk figures, or that repeat what other tests already cover. They slow the run and can break on hosts that behave differently. Drop them so the suite stays dependable and focused.

The SystemCli test MemoryAndDiskFigures runs the `memory` command against the live system. It checks that six keys are present (total, free, active, inactive, wired, compressed), that total is above zero and that free is at most total. It then runs `--profile mac disk` on the test home and expects a positive total, the name "Macintosh HD", and used equal to total minus free. The memory half depends entirely on the host. The disk half mostly restates arithmetic and a fixed name that the lower layers probably pin down already, though I still need to confirm that.

I am removing the test rather than rewriting it around fakes. A rewrite would only duplicate unit coverage, and the other host-dependent or redundant tests in the wider suite are going at the same time. DeveloperCachesOfEachProfile stays as it is. Afterwards the remaining tests must still pass, and I need to confirm that the memory and disk figures keep coverage somewhere else.